The SMB client only sends a NetBIOS session request when it connects to port 139, so a server that offers the NetBIOS session service on some other port cannot be reached. Callers need a way to say which port expects the session request. Connections on all other ports must keep speaking SMB directly.

Today `QNSmb::connect` parses an optional ":port" from the host, defaulting to 445. After opening the socket it calls `netbiosSession` only when the port equals the literal 139. That ties the session request to the well-known port, so a server running the session service elsewhere, such as an smbd listening on a non-standard pair of ports, fails at negotiation, since no session request is sent first. I would rather not add a per-connect flag or guess from the port number. Instead I'll add a member, `netbiosPort_`, defaulting to 139, with a setter `setNetbiosSessionPort` next to the other configuration setters. Then `connect` compares against that member, and existing callers see no change.

The test should start smbd on two free, distinct ports and point the session port at one of them. Listing shares, opening a file and reading it through that port should all work. A second client with default settings must still connect to the other port directly, with no session request.